Launching sheafdesk today only prints a line saying the desktop window is not built yet, then exits. The worker and tests exist, but a user has no window to work in. Starting the program should open the real main window behind a splash screen. It should honour the stored language and style, and it should log the arguments it was given. If the program is already running, a second launch, such as one from the shell context menu, should pass its arguments to the running window instead of opening another. Crash reporting should be active from startup, and any pending crash reports should be sent.

Right now main builds a QCoreApplication, writes a plain message to stdout saying the window is not built yet, and returns 0. Nothing graphical starts. Now that Application, MainView, SplashScreen and the crash-reporting pieces exist, main has to wire them together. Application already sets identity, style sheet and translation in its constructor, so main does not repeat any of that.

The entry point has to work as a single-instance app because Application derives from SingleApplication. I build the argument message once with CommandMessage::build and log it. If isRunning is true, I forward the message with sendMessage and exit 0 on success and 1 on failure, so a context-menu launch hands its files to the existing window. Otherwise runFirstInstance does the real setup. It raises the QPixmapCache limit, shows the splash with the display version, and animates it for a few seconds only when there are no arguments, so launches that carry arguments do not sit behind the splash. Then it shows MainView, finishes the splash onto it, and makes the view the activation window. It also hands the view the initial message and connects messageReceived to MainView::handleMessage for later ones.

I install the CrashReporter right after constructing the Application so early failures are caught. If it fails to install, that is the one case where I use a system QMessageBox, because the styled views are not up yet. I still continue running either way. The pending-report upload gets its own CrashReportUploader parented to the app, and it deletes itself on finished, so main does not track its lifetime. I set QT_AUTO_SCREEN_SCALE_FACTOR before constructing the application, since it has to be in the environment before Qt starts.

The build probably needs to link QtWidgets and the app, common and widgets sources into this target; that still needs a look. Tests should pin down how CommandMessage::build handles the arguments, including an empty argument list giving an empty message, because that decides the splash duration. They should also check that a second instance forwards its message and exits with 0 or 1 according to the send result.